When I click the cell that is already current in the entry grid, its editor doesn't open right away. Keys I type in the meantime go to the view's type-ahead search and are lost. A click on the current cell should open its editor at once, with the text selected, so typing replaces the value the way it does after F2.

Today TEntryGrid relies on QTableView's SelectedClicked trigger. The view doesn't open the editor on that trigger until the double-click interval has passed. Until then, keystrokes go to keyboardSearch and vanish. So I'll override the protected edit(index, trigger, event). When the trigger is SelectedClicked, no editor is open, and SelectedClicked is among editTriggers(), I'll remember the index in a QPersistentModelIndex and return false. I can't open the editor inside that call, because it comes from within the base mouseReleaseEvent, which sets the view's state afterwards. So I also override mouseReleaseEvent. It clears the stored index, calls the base, and then opens the editor itself through QTableView::edit with DoubleClicked. That trigger probably opens it as F2 does, with the text selected.

Declaring the protected overload hides the public edit(index). A using-declaration for QTableView::edit keeps it callable. The stored index is persistent, so it stays valid if rows change. I check for EditingState again before opening, in case something else already opened an editor. Tests should cover two things: a single click on the current cell opens the editor immediately and typed text replaces the value, and a click on a non-current cell still only selects it.